Encoded blocks in live runs and each follower's private buffer are held as plain std::string, and encoders are written against std::string. The encoded output should use its own dedicated text type throughout the live-run path, with encoders written against that type. This lets the storage and allocation of encoded blocks be changed in one place, without touching every caller.

Today LiveRun::newBlock takes a std::string, reusing one from the spare_ pool when there is one, so block memory circulates within the run in buffers of one size. In RunFollower::takeEncoded, the encodeInto lambda writes into a std::string&, and a follower's own_ buffer is replaced with a fresh std::string when its capacity exceeds 4 * kOwnRead. All three places name std::string directly. I want them to use EncodedText. Then the buffer type can gain its own allocator or layout later while this file stays unchanged. Introducing a named type is better than a local alias, because subscribers' encoders have to agree on the type too.

EncodedText must support clear, capacity, swap and +=, since own_ relies on those. The declarations of own_, spare_, the block's text and the encoder function signature in the header probably need the same change; I still need to check them. Encoders passed to subscribe must now accept EncodedText&, so the test helper bracketLines becomes a template instantiated as bracketLines<EncodedText>. The existing tests should still show that followers share blocks and encode in slices with identical output.